The fake WMS server's cycle-count routes have two gaps. The sample data has no task whose count has already been confirmed, so the client's handling of a task that is counted but no longer open to a count cannot be exercised. The plan listing also returns every plan to any signed-in user, including a platform user who signed in without a tenant. On the real server such a user sees no cycle-count plans. The fake should match: seed a confirmed task, and give tenantless users an empty plan list.

Today each sample task is described by a seed holding id, plan, location, SKU, expected quantity, a blind flag and an optional counted quantity. The task builder turns that seed into JSON and adds the variance and counter when a count exists. It never sets a status, so a counted task and a confirmed one look the same. I'll add a defaulted `confirmed` field to the seed. When it is true, the builder writes `status` as "CONFIRMED". Because the field defaults, the existing brace-initialised rows keep compiling unchanged. I'll then add one confirmed row to the blind in-progress plan 9103: location V-03-01, SKU-9005, expected 12, counted 11. I'm choosing the blind plan because it already mixes pending and counted tasks. I'll give the row id 9213, after 9212, but list it before the 9104 row so the 9103 tasks stay together. The comment above the sample data should now mention confirmed tasks and that the data belongs to the demo tenant.

The GET plans route currently returns `store.all(kPlans)` paged by `pageSize` for whoever calls. I'll look up the caller with `c.userId` in the users collection. The route returns plans only when that user has a non-empty `tenantCode`, and otherwise pages over an empty array. A missing user record should also count as having no tenant, so the check needs to be the optional user plus a non-empty code. I'll put the check in the route rather than in the seed because the seed is shared and the tenant only matters per request. I still need to check that the fake's user records carry `tenantCode`, and that the routes that fetch a single plan or its tasks don't also need the same filter.

Tests should pin three things. A tenant user lists the plans as before. A platform user gets an empty page rather than an error. Task 9213 comes back with status CONFIRMED and its variance of -1. Existing tests that count 9103's tasks will probably need updating.